The queue record encoder exists twice in the public interface: a standalone `queueRecord` that returns a headerless record, and `queueObject`, which builds the full object and can override the slot count. Callers could encode queue records two ways, and the override path writes the count field twice. Queue objects should come from one entry point only, and the bytes it produces should not change.

Today `queueObject` calls `queueRecord`. That helper zeroes a `kQueueRecordSize` buffer, encodes `kQueueFields`, writes min(`jobQueueItem.size()`, `kQueueSlotCount`) at `kSlotCountOffset`, and fills that many text slots. `queueObject` then overwrites the count when `slotCount` is non-null and prepends the `JOBCTR` header. I'm folding that body into `queueObject`, writing the count once with either the caller's value or the computed one, and dropping `queueRecord` from the header. I'm keeping `jobRecord` as it is. I could also keep `queueRecord` as a private static helper, but with a single caller that only adds indirection. Something probably still refers to `queueRecord`, so I need to search for callers and move them to `queueObject`.

The output must be the same byte for byte. An overriding count changes only the count field. The slot texts are still limited to the real item count, capped at `kQueueSlotCount`, and extra items are dropped. A test should encode a queue with no override, with a count larger than the item count, and with more items than `kQueueSlotCount`. It should check the header type and size, the count field, and each slot's text.